The command-line tool opens and writes account and settings files without any regard for sealing, which the GUI session now supports. A sealed account or settings file should open in the command-line tool too. A sealed file that was altered outside the program should be refused with a clear message saying nothing of it was read, rather than being reported as a wrong password or as damage. When the tool saves an account that is sealed, the files it writes should stay sealed.

Today OpenAccount maps the results of reading an account file to CommandError exit codes: BadCheckLine becomes WrongPassword, and BadFolderBlock and Failed fall through. ReadAccountSettings calls LoadSettings with only the file, the password and the settings object, so it has no seal key to hand over. CommitAccountFiles stages the account content and the settings text into the writer without telling it about any seal. The loaders can now report a seal that was broken from outside: ReadResult::SealChanged and SettingsLoad::Result::SealChanged. The command-line code has to handle both. A wrong password on a sealed file still comes back as BadCheckLine or Unreadable, so those messages stay as they are.

I will add a SealChanged case to OpenAccount's switch and a SealChanged check to ReadAccountSettings. Both throw DamagedFile with wording that says the sealed file was changed outside the program and nothing of it was read. This differs from the partial-damage message, because with a broken seal no setting was applied. LoadSettings gets account.Seal() so it can open a settings file sealed under the open account's key. In CommitAccountFiles I call writer.SealWith(account.Seal()) before staging, the same way AccountSession::WriteAccountFiles does, so a command-line save keeps a sealed account sealed.

Tests should cover three things. Tampering with a sealed account file, and separately with a sealed settings file, should each exit with DamagedFile and the new messages. A save through the command line should leave both files sealed.